MusicBrainz hits have no icon. The album results show icons for All Music Guide, Google Music, gnudb, file names and tags, but a hit whose key starts with "#MB:" shows no icon at all, and the sources legend does not list MusicBrainz. Users can't tell where such a hit came from. The wanted result is a MusicBrainz icon on those hits and a MusicBrainz row in the legend, using the shipped MusicBrainz picture.

Right now SourceIcons keeps one image for each entry in the Source enum: AMG, Google, Gnudb, FileNames and Tags. iconForKey maps the key prefixes "#FILES:", "#TAG:", "#AMG:", "#GOOG:" and "#GNU:" to those icons and returns a null image for any other key. MusicBrainz keys ("#MB:" followed by a release id and a disc number) therefore get a null image. I'm adding MusicBrainz to the enum before kSourceCount, a "#MB:" branch in iconForKey, and a bundledImage case for "MusicBrainzIcon.png". That case loads the real file through resourcePath and falls back to a drawn "MB" badge if the file is missing. LegendPanel also needs a MusicBrainz row and has to refresh its pixmap.

The existing prefix test in this file is table-driven, so I'm adding one row: a realistic "#MB:<uuid>/2" key that should resolve to the MusicBrainz icon. Matching the icon alone can't tell the shipped picture apart from the fallback badge, so I'm also asserting that the MusicBrainz icon is 16x16. I'm assuming the shipped PNG is 16x16 and the drawn badge probably isn't; that needs checking. The unknown-key and empty-key rows stay as they are to confirm they still return a null image.